When the main game's own program sets its original files up in a new folder, the launcher notes that folder for a moment. It also records it as the game's folder in the config. But the next time it locates the main game, it goes back to the old install folder it was started with. The new folder should become the game's install folder from then on, so that every later locate finds the game there.

In finish_original_files, when the main game (game 0) reports a non-empty folder, the code records it with set_config_install in the write dir. It then assigns main_install.folder directly and calls locate_main_game. That locate probably rebuilds main_install from options.install. So the assignment to main_install.folder is overwritten at once, or lost on the next locate, and the old folder wins. The install record is derived state. The lasting input is options.install, and that is what has to carry the new folder.

The fix is to set options.install to the folder instead of patching main_install.folder. Then locate_main_game derives the record from the new folder, both now and on every later call. I could instead keep patching main_install after each locate. But that fights the derivation and would have to be repeated wherever locate runs. The config write stays as it is, so the folder also survives a restart. One thing still needs a look: locate_main_game should treat options.install as authoritative even when it differs from what it found before. If the new folder holds no recognisable game, main_install.found is false, and the use_found_main_game branch is skipped.

The test makes old and new folders and starts with options.install on the old one. It sets install_done for fl3 with files_at pointing at the new folder, then finishes with an ok result. It checks that main_install.folder and the config key "install" both hold the new folder. It then calls locate_main_game again and checks that the game is found there and that options.install is still the new folder. Stdout is captured to keep the run quiet.